On narrow paper, receipts and invoices can split the numbers a reader depends on. The printer wraps text at any blank. So an amount whose locale groups digits with a space, a quantity, a date or a time written with blanks, or the receipt's ID can end up with half on one line and half on the next. A split amount or date is easy to misread, which is a real problem for something a customer keeps as proof of payment.

Names and labels may still break between words. The receipt's ID, the date, the time, each item's count and amount, and the totals' amounts should each stay on one line. Where a single piece shows no count, nothing extra needs to be kept together. The same rule applies to invoice item rows for the ID and the quantity. A text too wide for any line should still print by breaking.

Right now `ReceiptText::rows` turns every line into a `ReceiptRow` that holds only a label and a value. The item rows hold the item's label with its amount, or, on an invoice, its ID with its shown quantity. `totalsRows` prefixes each value with a blank. `dateText` joins the short date and long time with " @ ". Nothing tells the wrapper which stretches of text are numbers or IDs, so it breaks at every blank. A locale's space-grouped amount or a time such as one with an AM/PM suffix can be torn apart.

Guessing number patterns inside the wrapper would be fragile across locales. The receipt already knows exactly which strings matter, so I give each row a list of texts to keep whole, and the wrap step joins their internal blanks into one word. The head comment says the head ends with the receipt's ID line, an empty line, and the date line. I mark the third-from-last head row with the receipt ID, and the last with the date and time as two separate parts, so that " @ " can still break between them. For that I split the date into its own parts accessor, and `dateText` becomes a join of those parts, which keeps its output the same. Totals with an amount get the amount as their whole text. The payment type stays without one, since it is a word label.

For receipt item rows, the label shows a count only when it is not a single piece. I keep the quantity whole only when the label starts with the quantity followed by a blank. Otherwise I keep just the amount. On an invoice I keep both the ID and the quantity whole.

The wrapper side is changing with this. It has to fall back to ordinary breaking when a whole text cannot fit any line, and it matches a whole text only where a word starts. The reprint parser's rows probably need the same marking; that still needs a look. Tests should wrap at narrow widths and check that an amount with an inner blank, the date, the time and the ID stay on one line. They should also check that a single-piece item marks no count, and that `dateText` is unchanged.